Importing a supplier price list freezes the catalogue window. The file is read and checked on the window's own thread, so a long list or a slow drive leaves the window undrawn with no sign of progress. A list with many bad lines produces a message naming every one of them, far taller than the screen. Some lines are also misread or dropped without a word: a decimal comma in a comma-separated file, a data line taken for a header, prices too large for an amount, and UTF-16 files. The window should stay responsive with visible progress, keep its messages short, and say plainly what it refuses.

Today `CatalogueWindow::importPriceList` opens the chosen file and calls `file.readAll()`. It then runs `SupplierPriceList::parse` on the GUI thread, so nothing repaints until the whole list has been read and checked. When errors come back, it builds one `line %1: %2` entry for each error and joins them all into the question. A file with a hundred thousand bad lines therefore produces a message of a hundred thousand lines. Both problems grow with the size of the file. Users with large supplier lists are the ones who feel them.

The fix is to move the reading and the parse into the project's background-task helper, which shows a progress dialog, and to let `parse` report a percentage through an atomic. The read error is captured as a string, because the `QFile` now lives inside the lambda. The error text is capped at the first 8 lines plus a line counting the rest. I prefer this to splitting the parse into chunks driven by the event loop: the parse stays a plain function, and a slow `open` or `readAll` on a network drive is covered as well, which chunking the parse alone would not cover. The "Nothing can be read" notice loses its trailing full stop, probably because `fileError` now ends its own sentences. That needs a look against the messages `parse` writes.

Proving in a test that the window really answers is the hard part. A large file is not enough, because a fast machine finishes before any event runs. Instead I feed the list through a named pipe made with `mkfifo`. A writer thread opens and fills the pipe only after a zero-interval timer on the window has fired. When that timer fires, it records whether a `QProgressDialog` named "BackgroundTaskProgress" exists and what its label says. If the check still ran on the window's thread, the open would block, the timer would never fire, and the writer would give up after its 30-second wait. The test would then fail on `checking` instead of hanging forever. The test needs a Unix system, so it skips elsewhere.

The same test pins down the capped message. It uses one good line, one line whose price is "%1", and 100000 lines with too many fields, which gives 100001 errors. The question must split into at most 12 lines on "\r\n". It must name line 2 with the "%1" kept verbatim, and line 3 with its field count. It must end with "… and 99993 more lines that cannot be read." and "Use the 1 lines that can?". The "%1" line guards against a message whose `.arg` calls would substitute text that came from the file. Answering no must leave the database fingerprint unchanged.

The new refusals go into the existing data-driven test, each checked for a part of its notice and for no preview and no database change: a price like "31,50" in a comma file, a first line that looks like data but holds "N/A", prices with more digits than an amount holds, and a UTF-16 file with its byte-order mark. Because an empty notices list would make `.last()` fail badly, the test first checks that the list is not empty. The existing window test also learns that the preview names the header columns it skipped.

Outside the window, `CatalogueStore::applyPriceChanges` should refuse a new price that `ItemRules::unitPriceProblem` rejects, so that no item is left with empty amounts. The store test covers this with a huge labour rate that is previewed, refused, and leaves the database unchanged.